When several schema files are passed in, reading them hands back the text of the last file instead of the main schema, which is the first entry. Callers then parse the wrong document. Every file should still be read, but the main schema's text should be returned.

Right now readSchemaFiles walks the DataFileBlock chain and reads each entry into that block's own data buffer. It then returns the text of the last block it read. With a two-entry chain the caller gets "second" rather than "first text". The first block is the main schema, and the later entries are probably files it includes or imports. Returning the last one only works by accident when there is a single file. I could reorder the chain so the main file comes last, but that would quietly change the meaning of the list for everything else that walks it. It is cleaner to keep reading every entry and return the first block's buffer.

The test should check three things. The returned pointer must be first->data.data() itself, not a copy with the same content. Its text must be "first text". The second block's buffer must still hold "second", which proves later entries are still read. The existing checks on the first buffer's size of 42 and its terminating '\0' at index 41 stay as they are. Separately, isNetworkAddress moves out of the anonymous namespace, probably so it can be reached from elsewhere.